The analysis windows now include a Loop Diagram window in the Analysis menu, and the Influence Map can show indirect totals through chains as well as direct ones. The GUI tests for the real analysis windows do not exercise either. The loop window shows a diagram of arrows next to a list of loops, and clicking an arrow should lead into the Trend Matrix. Tests are wanted that use the real widgets to show this works with the mouse and the keyboard, follows edits and zoom, and keeps item names legible around the circle.

The GUI test class already opens each analysis window through its menu action, using the `open` helper. It edits the matrices with `m->click`, reads the window state through `analyses()`, and ends each test by removing every item with `removeAllItems`, then checks for the "No items" note. The file's header comment names only the Uncertainty Bands, Sensitivity and Influence Map. Nothing drives the Loop Diagram window or the Influence Map's direct/indirect choice, so I need to extend both the coverage and that comment.

For the Influence Map I add to the existing test rather than writing a new one, because the grass and hares fixture is already set up there. The radio buttons have object names, "InfluenceDirect" and "InfluenceIndirect". I check that Direct starts checked. Then I click Indirect with the mouse, not by setting the state directly, because what matters is that the choice redraws at once. After the click, grass's x should equal its `indirectInfluence`, the axis label should start with "Indirect influence", and the window note should start with "Chains of ".

The shell-level tests probably already cover the loop search through calls on the window state. At the GUI level, the question is whether the real widgets carry the actions. With Grass -> Hares at 6 and Hares -> Grass at -2, the window is titled "Loop Diagram" and has 8 nodes, the first marked "+3". It has 2 arrows and a single list row: "B1" with "Grass -> Hares -> Grass". The note reads "1 loop, strongest first". I look up the arrow that leaves node 0 rather than assuming its index, and take a point on it from `pointOnArrow`. The hover text should be "Grass -> Hares: +6". I first click a Policy cell so that the arrow click must move focus into the Trend Matrix. There it should select row 1, column 2 and show the Grass hint, and the cell should stay "6". A second click on the arrow must behave as a first click again and not step the value. The keyboard path also needs testing: Right arrow until the arrow is current, then a check of the accessible description, then Return selects the same cell. Selecting the list row should highlight nodes 0 and 1 and set `selectedLoop` to 0.

I break the loop by clicking the hares' grazing cell once to select it and four more times to step it to "0". After that the list is empty, one arrow remains and the highlight is cleared. Zooming in should raise the diagram's font pixel size. Removing all items should leave no nodes and the "No items" note, and closing the window should clear `shown(AnalysisView::LoopDiagram)`.

A separate test guards the layout of names. I add 12 items, which probably makes 20 in all, give each a long name, and set dense links in one `view()->run` before recalculating. At 900×600, 640×480 and 420×360 I use `QTRY_COMPARE` to wait for 20 nodes after each resize. No two name rects may intersect, and each rect is either empty or inside the diagram. All 20 names must show unless the width is below 640; at the smallest size some names may be left to their tooltips. With so many links the list should hit `kLoopLimit`, and the note should start with "50 strongest of at least ", so the limit is probably 50.

The test file needs the QRadioButton, QTreeWidget and loop diagram view headers. The window also has to expose `loopDiagram()` and `loopList()` for these tests, which still needs a look.